Several Flopdex dialogs and messages are vague, or disagree with the file list. When Song Properties opens, its Duration can differ from the list's Duration and from what Save stores. For example, waits inside a system exclusive message, or a short lead-in that the open drops, change the count. The title lines use the stock fixed font, which does not grow with the DPI. Save and rename failures do not say which file failed, and a rejected name gives no reason. A bad date in Set File Time leaves the user to find the wrong field. Each message should name its file or field and say what is wrong.

In this test file the Song Properties tests expect the title lines' font to be the stock SYSTEM_FIXED_FONT object. That font keeps its size at any DPI, so the 16 columns look small beside a dialog that grows. The other side now builds a fixed-pitch font from the dialog's own font, so the test can no longer compare handles. Instead it selects each title field's font into a DC and reads its text metrics. It checks that TMPF_FIXED_PITCH is clear, because that flag means variable pitch despite its name. It also checks that the field's lfHeight matches the dialog's. I will keep a comment on the flag, or the next reader will flip the test.

For Duration, the song-editing side stops counting a dropped short lead-in in songTicks. It also counts waits inside a system exclusive message, so the dialog shows the length a save stores. Here I want an end-to-end check. A stream of 9728 ticks of waits, 15 inside a sysex message and 7 more makes 13 seconds, as the comment puts it. The list shows "0:13" before the dialog opens. The Duration box shows "0:13 " with its trailing space. After OK, the list still shows "0:13", and the header's songTicks is 9728 + 15 + 7.

The refused-write test only checks that some box appears. It should pin the format: the file name, a colon and a space, then the reason. For the read-only A.FIL the reason is exactly "The file is read-only." The other case is a file held open, and the system's text can vary there, so I check only the prefix. A read-only PIANODIR.FIL is a separate case worth its own test. The save must fail as a whole, the box must name the index rather than the song, and neither file's bytes may change. The driver has to tell the dialog from the box by its window handle. I also clear the attribute at the end so cleanup works.

Rename refusals currently give "The specified filename is invalid." for both a plus sign and a nine-character base name. They give the bare system text for a name that already exists. The wanted box quotes the name as converted to upper case, says it is not a valid file name, and then states the 8.3 rule. The test builds that rule text from the shared constant kShortNameRule in shortname.h, so the wording lives in one place. I add a name with spaces, "my long waltz.fil", since that is the likely mistake. After a rule box the label edit should reopen with the name as converted to upper case, so the user can correct it. The test escapes out of it and expects no second box. An existing name is a different kind of failure. It reads "Y.TXT: " followed by errorText(ERROR_ALREADY_EXISTS), and no edit reopens.

Set File Time already reopens after the 1999 date is rejected. I extend the one driver step to catch the box between its two visits. The box should read "The day must be from 1 to 28." On the second visit, focus should be on the day field, which still holds "29". Its text should be selected from 0 to 2, so typing replaces it.

The other changes in this set, the DPI-scaled row images and column widths, do not touch these tests. The first tests here should be the ones that pin down exact messages, focus and selection, because vague assertions like the old non-empty check let wording regress.